The scene format lacks the settings needed to get a believable render from the path tracer. A renderer block cannot set global illumination, bounce depth, the sample range, noise threshold, time limit or denoising. Non-area lights cannot be given a radius, and area lights cannot be spheres. Standard materials cannot carry specular colour, specular level, glossiness or self-illumination. V-Ray materials can only set refraction, so glossy reflection, IOR, fresnel and fog are unreachable. I want the format to accept all of these, check them with clear path-tagged errors, and have tests that pin both down.

Today the importer handles V-Ray materials through a reader that only takes refraction. It reads one colour and writes it into the parameter whose internal name is "refraction". A Standard material accepts only type, name, diffuse, opacity, maps and slots. The renderer's material table turns a V-Ray material's refraction into opacity, so glass shows only as transparency. The fake parameter block for V-Ray materials holds just diffuse, reflection and refraction. Even if the importer wrote glossiness or IOR, there would be no parameter to receive it.

On the import side, the V-Ray reader becomes a table of entries. Each entry maps a file member to a block parameter name, says whether it is a colour, and gives its numeric range: glossiness 0 to 1, ior 1 to 10, fog multiplier 0 to 1000. I prefer this to one hand-written branch per member because the members differ only in kind and range. Fresnel is the odd one: it is a boolean stored as 1 or 0 in a number, so it gets its own branch. Standard materials write straight into StdMat's specular, specularLevel, glossiness and selfIllumination fields, and the accepted member list grows to match. The fake block gains reflection_glossiness, reflection_fresnel, refraction_glossiness, refraction_ior, refraction_fogColor, refraction_fogMult and selfIllumination, with V-Ray-like defaults. IParamBlock2 gains GetFloat.

On the rendering side, a lobe reader fills in specular, roughness, refraction, fresnel, IOR, absorption and emission. Glossiness maps to GGX alpha as (1 − g)². A fog colour becomes an absorption coefficient of −log(c) times the multiplier, with c clamped to avoid log(0). Once a V-Ray material refracts, its cutout is the plain visibility rather than the refraction-derived opacity, so glass is handled as a lobe and is not also faded.

The renderer block, the light radius and the sphere shape live in other readers that I still need to check. The error texts set what must hold. An unknown renderer member lists name, gi, maxDepth, minSamples, maxSamples, noiseThreshold, timeLimit and denoise. maxSamples below minSamples fails with "the maximum samples must be at least the minimum". maxDepth must be a whole number from 1 to 1000. Radius becomes the last member in a light's accepted list and is refused on area lights, whose size is their width. A directional light's radius is limited to 0 to 45. The unknown-shape message now reads "expected rectangle, disc or sphere".

For tests, I add one feature case that reads a full renderer block and two lights. Through EvalLightState it checks the omni's radius and the sphere's shape and width. A second case covers a glossy Standard material and a V-Ray glass. To read the glass back, I key the parameter block into a map by internal name, so lookups do not depend on parameter order. Colours are compared component-wise with a small SameColor helper, since Color probably has no equality operator, and float fields are compared exactly because the values pass through untouched.

The error table also changes. I update the light member list and shape message, and add cases for an unknown renderer member, maximum samples below minimum, zero depth, radius on an area light, a sun radius of 50, and an IOR of 0.5. Each pins its exact path-tagged message, so the accepted names and ranges cannot drift silently.